When Word is not available, the repair step checks only whether the ".txt" output name already exists. A ".doc" result from an earlier run with Word is missed, so the new output goes beside it under the old name instead of getting a renamed one. An earlier result under either name should keep its place, whether or not Word is present.

Today RepairDocument calls IsOutputTaken(strPath, m_bHasWord) twice. It calls it once to choose between DocumentOutputPath and RenamedOutputPath, and once after salvaging, where it logs IDS_FILE_EXISTS and returns FALSE. IsOutputTaken always tests TextFileName(path) and tests path itself only when bHasWord is set. So without Word, a "word.doc" left by an earlier run with Word does not count as taken. The run then writes "word.txt" next to it. The two results look like one document's output rather than two runs.

The rule I want is that a name is taken when either path or its ".txt" name exists, whatever Word's state. That does not depend on Word, so I drop the bHasWord parameter rather than keep it and ignore it. I change both calls here and update the header comment and the local comment on RepairDocument. Any other callers of IsOutputTaken probably need the same update and still need a look. The test should check three cases with one call form: a path with only an old ".txt" is taken, a path with only an old ".doc" is taken, and a fresh name is not.